The three-server test fixture can only apply transport faults and reply delays to every reply a server sends. The new client behaviour needs tests that break one particular reply: a whole-reply deadline that fires even while bytes still trickle in, and transaction batches whose size changes after the first. Tests need a way to react to each request a given server receives, so they can break chosen replies and leave the others alone.

Today each `TlsServer` gets `services_[i]->handler()` directly, so a request goes straight to the service and nothing in the test can see it. I want to wrap that in a lambda that first passes the line to an optional per-server hook and then returns `services_[i]->handle(line)`. The server reads its transport fault and reply delay only after the handler returns. That means a hook can look at the line, for example a transaction batch request after the first one, and set a fault or delay that hits only that reply. I prefer this to adding request matching inside `ElectrumService` or the server, because it keeps the fixture generic and each test decides its own rule.

The servers probably answer on their own threads while the test thread installs hooks, so `hooks_` needs a mutex. I copy the `std::function` under the lock and call it outside the lock, so a hook can call `apply` or `set_request_hook` itself without deadlocking. `set_request_hook` uses `at(i)` so a bad index throws, and an empty function clears the hook. The lambda captures `this` and `i`. I declare `hooks_mutex_` and `hooks_` before `services_` and `servers_`, so they are destroyed after the servers stop. A test should show that a hook on one server breaks only the reply it targets, and that the client then reports the failure or the exceeded reply deadline.